Several places compare an abnormality's level against the bound, and each spells the test its own way. There is a local helper here (LevelAtMostUnsigned), a file-local LevelAtMost in the model-selection code, and a LevelWithinDabBound in the Dab search. The HIL path also has its own separate entry point for collecting unreliable abnormalities. These helpers should share one level-against-bound rule and one collection function, so the HIL and normal selections cannot drift apart.

Today this file checks levels with LevelAtMostUnsigned, both in LevelAbove and in the loop condition of ProperSubsetByLevelWalk. The model-selection code has its own LevelAtMost. That one casts both values to uint32 and compares them unsigned, so a negative level counts as above any non-negative bound. The Dab search uses yet another, LevelWithinDabBound. I am moving all of these to one shared LevelWithinBound in a level_bound.h header. I have not checked that LevelAtMostUnsigned and LevelWithinDabBound behave exactly like the removed unsigned LevelAtMost. I need to confirm LevelWithinBound keeps the unsigned meaning, or a negative level will change which abnormalities fall inside the bound.

CollectUnreliableAbnormalitiesHIL now calls the single CollectUnreliableAbnormalities with PathsWithinBound set to true, in place of the separate WithinBound variant. The header comment puts the path rule under that flag: when one Dab list holds every level, a Dab whose highest level is above Bound adds nothing. The flag defaults to false, so other callers keep their behaviour without edits. Anything else that still calls the old WithinBound name needs to be found and switched.

Tests should pin down three things. First, levels equal to the bound, just above it, and negative, all through LevelAbove and ProperSubsetByLevelWalk. Second, that HIL collection still leaves out Dabs whose highest level is above the bound. Third, that the default call does not leave them out.